Callers and tests name the file-spec variable `spec`, but the declaration of `OpenMovieFile` calls it `fileSpec`, and `spec` is also used for unrelated things such as ffmpeg movie settings. I'd like `fileSpec` used everywhere for FSSpec values so the code is easier to read and search.

In `OpenMovieFile`'s header declaration the parameter is already `fileSpec`. `FSMakeFSSpec`, however, names its output `spec`, and the local `FSSpec` in `OpenMoviePath` is also `spec`. That local is zeroed with `memset`, filled by `FSMakeFSSpec(0, 0, name, ...)`, and then passed to `OpenMovieFile`. A reader searching for the FSSpec that flows into `OpenMovieFile` gets mixed up with the `FfmpegMovieSpec` locals in the test helper, which are also called `spec`. The fix is to rename only. `fileSpec` already appears in the existing declaration, so I adopt it instead of inventing a third name. Behaviour stays the same: the memset size, the call order and the early return on `err != noErr` do not change.

The same rename goes into the `FSMakeFSSpec` prototype and definition, the hook probe, the selector test, the fuzz walker and the movie-walk test. In that test the ffmpeg settings local becomes `options` so it no longer collides. The existing selector-argument checks, renamed to `P(&fileSpec)`, should still pass. A full build catches a missed rename only where a renamed variable is still used under its old name; a prototype parameter or a whole local left as `spec` still compiles.